After a grid write, written entries rejoin their cell in memory. An entry whose model is still loading rejoins as-is, and streaming may never load it, so it can stay missing. Such entries should rejoin in a form that streaming can load normally.

Today BuildGridEntries turns each parsed GridLine into a fresh CModelEntry inline, copying path, name, model id, shader, animated, copy and the transform. After a write, CMainField::JoinCell appends the moved-out entry to its group regardless of state, keeping only the list number and shader. If that entry's `loaded` flag is still false, streaming was probably mid-load on it, and the entry does not start out clean. My fix: in that case JoinCell swaps in a fresh entry built from the written line. That means the line-to-entry conversion has to be callable from outside BuildGridEntries, so I'm pulling it out as GridEntryOf and declaring it in this header. It also means the header needs grid_map_line.h for GridLine.

A WrittenCopy then has to carry the whole GridLine. It is built from the record plus the entry's current transform through GridLineOf. The replaced entry can't be destroyed under the lock, so JoinCell returns it and MergeAfterWrite pushes it onto `unplaced`.

A test should write an entry that is not yet loaded and check that its cell gets a fresh entry with the written fields. It should also check that an entry that is already loaded joins unchanged.